When a command line is refused, the usage error message can repeat exactly what the user typed. If a password or other secret value is given to an option in the wrong place, for example `auth --password=x login`, that value shows up in the printed error. Refused command lines should never echo a secret back. Wherever a secret option's value appears on the line, the error text should show a placeholder in its place. The message should otherwise stay just as informative as it is now.

Today `parse_cli` runs `argparse::parse` over the chosen tree, or `root()`, and on failure passes `parsed.error()` straight into `usage_error`. The parser's message quotes the offending tokens. Once an option sits where it doesn't belong, the parser no longer treats its value as that option's value, so nothing stops the raw secret from appearing in the text. The `secret` marking on an arg only helps when parsing succeeds.

I can't rely on the parse result to know which tokens were secret, because it is exactly the failure case I'm handling. So I'll work from the raw argv instead. I'll walk the whole command tree from `root()`, not just the partial tree, and gather the long name of every arg marked `secret`, since the secret might belong to a subcommand the user never reached. Then I'll scan argv from index 1 for `--name value` and `--name=value` forms and collect each value. Each non-empty value gets replaced in `error.message` with `<redacted>`. Empty values have to be skipped, or the search would match everywhere. The message may show invalid UTF-8 in its lossy form, so I'll also replace `json::lossy_utf8(secret)`, which is why this needs `core/json.hpp`. After a replacement, the next search starts at `at + 10`, the length of `<redacted>`. That keeps the loop from re-scanning the placeholder text.

A test should give `auth --password=x login` and also the separated `--password x` form with a distinctive secret. It should check that the resulting usage error contains `<redacted>` and does not contain the secret, and it should cover a secret containing invalid UTF-8 bytes.